The rectangle fixture that tests use for the extended section values covers only the torsion fields. The values struct now also carries shear forces, principal second moments, node stress fields and error estimates for Wt, Iw and the stresses. Tests built on the rectangle need these filled with analytic, consistent values, or the stress code cannot be checked against a known case.

RechteckWerte builds a two-triangle quadratic mesh of a b by h rectangle, with tau at the nodes set to 0 or a fraction of 1 / Wt, and then returns. The values struct now has schub, Ay, Az, tauVy, tauVz, tauMt, eckennah, I1, I2, fehlerWt, fehlerIw, fehlerTau and spannungenGeschaetzt. For the fixture these stay at their defaults or empty. The fuzz check requires tauMt and eckennah to have one entry per node, and, with schub set, tauVy and tauVz as well and positive, finite Ay and Az. Stress code probably requires the same, so the fixture must fill all of them.

I use the textbook answers. Shear from Vz and Vy is parabolic across the depth and the width, with 1.5 / A at the middle. Ay and Az are 5/6 of A. The unit Mt field reuses the existing tau as its y part, and no node is marked as near a corner. I1 is b h³/12 and I2 is h b³/12, matching phi = 0 only for h > b. The error estimates get small, plausible values, and spannungenGeschaetzt is set. A test should show the maxima occur at mid-depth for Vz and equal the stated tau peak for Mt.